When an update fails, the run only says that the upgrade failed and points to the log in the Orvexa folder. It never says which step failed or on which file. Administrators who run it silently, or who cannot easily open that log, cannot tell whether a copy, the journal, the configuration, a locked file or a rollback was at fault. The run's failure report should name the first step that failed and the file, folder or configuration line involved. For a copy, it should name both the source and the target. Later failures that follow from the first should not replace it.

Today the listeners here turn each event of the copy and of recovery into a log line through UpgradeLog::Write, and nothing else. WithRollbackLines covers the waits and the rollback for both the copy's log and recovery's. The copy listener adds the per-file lines, the configuration faults and the journal start. The recovery listener adds the journal and rollback lines of an interrupted run. Once a line is written, the knowledge of what failed is gone. The code that reports the failure can only fall back on the generic "see the log" text. CopyFailed also receives only the file's name, so it could not name the source or the target even if it wanted to.

The listeners are the one place that already sees every failure callback with its path. So I will keep the record there. I add a FailedStep member to WithRollbackLines, protected so the derived listeners can note into it, and a FirstFailure() accessor for the caller. I could instead give each install function richer return values, or parse the log afterwards. Either would duplicate what the callbacks already know, and would spread knowledge of the failure kinds across the install code. I keep only the first failure because later failures are mostly consequences of it. A failed copy starts a rollback, and a failed restore during that rollback is not the cause. So every note goes through NoteFirst, which probably ignores a step once one is recorded.

Each step gets a short phrase plus its subject, with paths converted by platform::AnsiForDisplay the same way the log's Shown paths are. CopyFailed has to take the PlanStep so it can report step.source and step.target; its log line keeps using step.fileName. ConfigurationFault has no file path of its own, so it reports step.line together with kConfigFileName. That needs the package-names header. The recovery listener's WriteRefused and RollbackIncomplete carry wording about an interrupted update, so the report cannot be mistaken for the current copy's. HeldBy, CantBeReplaced, a failed rollback restore, PurgeFailed, FolderNotFound and JournalNotStarted each note their own phrase. WaitedFor notes nothing: a wait that ends with the file freed is not a failure.

Other code has to follow. The listener interface's CopyFailed signature changes, along with the call site in the content install code that fires it. RecoverInterruptedUpdate grows a FailedStep out-parameter and copies log.FirstFailure() into it when recovery fails. The sealed-payload check notes its own step. The application then adds its own generic step after recovery, "rolling back an interrupted update in" the installation folder. Because of NoteFirst, that should only take effect when no listener recorded anything more specific, but I should confirm that this is how NoteFirst behaves. Whatever renders the report, a dialog or the event log, also still needs a look.

One edge case is a failure during recovery that the recovery listener does not note, such as one reported only through the shared rollback lines. That is fine, because the shared base notes rollback failures too. Another is a run that succeeds: its FirstFailure stays empty, and the caller must only read it on failure.

Tests should pin down the following:
- A CopyFailed followed by a rollback Failed keeps the copy step, with both source and target.
- HeldBy after CantBeReplaced keeps the CantBeReplaced step.
- Recovery's WriteRefused uses the interrupted-update wording, not the copy run's.
- ConfigurationFault reports the line number and the configuration file's name.
- A listener that saw no failure reports an empty step.